The player benchmark keeps its own temporary folder for its recordings, with its own cleanup at exit and its own signal handling. The other benchmarks already share a common run folder that is removed however the run ends. Two mechanisms for the same job can disagree, and the player's handler calls functions that are not meant for signal handlers. The player benchmark should put its recordings in the shared run folder. The load process it starts must still be killed, and the folder still removed, when the run is interrupted by Ctrl-C, hang-up or kill, or when it crashes.

Today MakeRunFolder creates a folder with mkdtemp under QDir::tempPath, stores it in a function-local static string, registers RemoveRunFolder with atexit, and installs OnFatalSignal with std::signal for SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. OnFatalSignal kills g_child with SIGKILL, runs std::filesystem::remove_all, resets the signal's handler to the default and raises the signal again. The shared helper already does the folder part. It keeps the path in fixed storage, removes the folder with calls a signal handler may make, and handles exit and the stop signals. So the player duplicates that work, and the duplicate is the less careful of the two.

The shared helper only lacks two things the player depends on. It ends only on SIGINT, SIGHUP and SIGTERM, not on the crash signals, and it has no way to end a child process. I extend it instead of keeping a second handler next to it, because two handlers for the same signals would just overwrite each other. It gains a stop hook, a plain function pointer that is called first in the handler, but only when getpid equals the run's owner, so a forked child that inherits the handler does not run it. It also installs the handler for SIGABRT, SIGSEGV, SIGBUS and SIGFPE as well. SA_RESETHAND means the re-raise takes the default action, as the old code did by hand. In the player, OnFatalSignal becomes KillChild, which only kills g_child, and MakeRunFolder registers it through SetStopHook. The runtime folder and the recording paths now come from Bench::RunFolder(). The QDir and filesystem includes go. The player no longer exits with status 2 itself when no folder can be made. That now depends on how the shared helper fails, which I still need to check.

There is one ordering point. SetStopHook must run before a child is forked, and the first call to Bench::RunFolder is what installs the handlers. MakeRunFolder does both before any load runs. The hook reads g_child, which is a volatile sig_atomic_t, so it is fine to read from the handler. Other benchmarks that use the shared folder now also clean up on crash signals, which seems desirable but changes their behaviour too.

A test should send SIGTERM, and separately SIGABRT, to a player run while a load child is alive. It should then check that the child is gone, the recordings folder no longer exists, and the process ended by that signal. A normal return should also leave no folder behind.